The level loader parses bitmap lines (# and $) and sprite bitmap lines (^) with two identical copies of the same opening steps. Each copy checks that the world atlas already exists, reports the fatal load error if it does not, then reads a table name and a file name. Because the copies are duplicated, a fix to one can easily miss the other. I want that shared opening to live in one place, with no change to what either kind of line accepts or reports.

Today `bitmap_line` and `sprite_bitmap_line` both start the same way. Each checks `world_atlas` and calls `world_fatal` with "ERROR FATAL in Load_Level(%s, %s)" when it is null. Each then builds a `CURSOR` past the leading marker character, reads a token with `read_name`, converts it with `table_name` (returning false on failure), and reads the file with `read_value`. Only after that do they diverge. One looks up `search_bitmap`, the other `search_sprite_bitmap`, and each has its own "already exist" message.

I'll pull the common prefix into a small helper that fills the caller's `name` and `file` buffers and returns false on either failure. The callers keep their own `name[WORLD_NAME_MAX]` and `file[TOKEN_SIZE]` arrays because they use them afterwards. The scratch `token` buffer moves into the helper. I considered a single function taking a lookup and message as parameters, but the tails differ in more than the search call: the later code for each line type presumably loads into different tables. Merging the whole function would obscure that, so I'm only sharing the prefix the two really have in common.

The behaviour must stay exactly as it is. The atlas check still comes first, so a bitmap line before the world parameters still reports the same fatal error. A bad table name still returns false without touching the lookup. The duplicate-name checks stay in each caller. A test should cover each line type three ways: loaded before the atlas exists, with an invalid name, and with a duplicate name. It should check that the same errors and return values come out as before.